The scripted shell test double records every file dialog in full: title, filter list, proposed name and start folder. As a result, the configuration load and save tests fail whenever dialog wording changes. These tests should check only the detail each one is about, the start folder for open and the proposed name for save, so they stop being brittle.

Right now ScriptedShell keeps a FileDialog struct with title, filterList, proposedName and startFolder. OpenFileDialog and SaveFileDialog append the whole struct to openDialogs or saveDialogs. The config load test then builds an expected FileDialog with the literal "Configuration File" and "*.rcf:*.rcf" and compares it twice. The save test does the same with "before.rcf". So these tests also pin down the dialog title and filter text, which is not what they are meant to cover. I could keep the struct and compare just one field, but that leaves the noise in the double. Recording only what is used is simpler: one list of start folders per open dialog and one list of proposed names per save dialog.

The struct goes away, so every "using desktop::ScriptedShell" line that existed only to name FileDialog also goes. The open-path check becomes two entries of appFolder. The save check expects one "before.rcf" when no name is given and none otherwise. Any other code that reads openDialogs or saveDialogs still needs a look.